On wlroots compositors, the layer-shell display lands on the wrong part of a multi-monitor desktop. The place of each monitor is taken from wl_output, whose position wlroots leaves at 0, 0. The program should learn each output's real position and logical size, so the display appears on the intended monitor.

Today each Output records its position from wl_output's geometry event. Its area is the current mode's pixel size divided by the scale. On wlroots the position is always 0, 0, so every output seems to start at the origin. Dividing by an integer scale also gets the logical size wrong under fractional scaling. The xdg-output protocol reports the logical position and size directly. So I want the connection header to hold the zxdg_output_manager_v1 beside the other globals. Each Output gets its own zxdg_output_v1, and area() is built from xdg-output's position, size and done events.

The manager global can be announced before or after the wl_outputs. So when I bind it, I have to attach an xdg-output to every output that already exists. Outputs announced later need one too, which probably means addOutput attaches it when the manager is bound. When an output goes away, its xdg object has to be destroyed before the wl_output. The wl_output listeners stay as no-ops. A test should check that outputs announced before or after the manager both end up with a non-empty area at the xdg-reported position, and that nothing counts as placed before the first done.